Checking a backup does not leave a trustworthy record when the check never really happens. If the database server is down, the run still starts and its journal entry makes it look as if the backup was examined. If the connection drops or the user interrupts mid-check, the entry reads no better. The archive path written to the journal is also built blindly from the extension, so it can differ in case from the real file. I want such runs logged as "not performed" with the reason, the real archive file named, and callers able to tell whether a check finished.

Today TGlowna::SprawdzKopie finds the chosen backup and fills a journal entry whose result starts as "przerwano". A TZapis guard writes that entry on every way out. The archive path is pasted together from PodKatalog, a dot and ArchiveExt, which need not match how the file is actually named on disk. The method then locks the buttons and calls ramvel::SprawdzKopie. The only catch is a general std::exception handler meant for "a check that could not be done". Nothing asks the server first. Nothing tells a caller whether a verdict was really reached, apart from the returned result.

I want to ask SerwerGotowyDoPracy before anything starts. The call goes after the TZapis guard exists, so a refusal is still journalled, but before ZablokujPrzyciski, so no buttons are left locked. On refusal I set the result to "nie wykonano: " plus kSerwerNieOdpowiada and throw EPrzerwanie, the same quiet exit used elsewhere. The checking code now throws ESprawdzenieNiedokonczone when the user stops the check or the connection is lost. I catch that type separately and ahead of the std::exception handler: it is probably derived from std::exception, and the general handler would otherwise take it. In that branch I write "nie wykonano: " plus its message and rethrow it unchanged. For the archive path I use PlikArchiwumKopii, which maps the KVP and ZIP extensions to their usual spelling and looks the file up without regard to case.

A member flag, FSprawdzenieWykonane, is cleared on entry, before the early return for a missing backup, and set only just before the successful return. Every throw and early exit therefore leaves it false. Its readers still need a look to confirm they consult it only after the call. Tests should cover four cases. A stopped server should give the "nie wykonano" journal line, leave the flag false and leave the buttons untouched. An interrupted or dropped check should journal its own message and rethrow. A normal check should set the flag and the verdict. An archive whose extension differs in case on disk should be journalled by its real name.